In the device list, every row that has something to report gets the same warning icon, and its tooltip is one block of text. An informational remark, a scan warning and a configuration write that failed therefore look alike. The most serious problem on a row needs to be visible at a glance, using the style's information, warning or error icon. The tooltip should still list the notes, followed by the module's host name, because the list has no column for it. Module texts such as host names are also shown byte by byte as Latin-1, which garbles non-ASCII names like "Kühlung".

Today the model keeps one string of notes per MAC address. In `data`, any row with a non-empty note gets `SP_MessageBoxWarning` in column 0, and that same string becomes its tooltip. The control builds the string by joining lines, including the "not verified" lines from writes. Once the notes are flattened this way, the model can no longer tell how serious they are. The display code also turns module bytes into text with `QString::fromLatin1`, and `RecordHostName` in the control copies that behaviour.

I want the model to keep structured notes instead: a map from MAC to a vector of `commissioning::ScanNote`, each carrying a `NoteKind`. The row's mark comes from its most serious kind, with Failure above Warning and Warning above Information, and a static icon lookup maps each kind to its icon. That lookup is public so other code can draw the same mark. Anything that needs the plain text can still get it, because `NoteOfRow` still returns one line per note. The tooltip is built by a private helper: the notes, then "Host name: " and either the decoded host name or the not-available text. The tooltip now appears on rows without notes as well, so the host name is always reachable. Byte decoding moves into one static `ShownText` built on `modules::moduleTextToUtf8`, so the cells and the control decode text the same way.

The control has to supply notes as vectors and keep its failure map through rescans until they are cleared. I still need to check how it merges those failures with scan warnings. The test should pin down that each kind shows its own icon and that the most serious kind wins when a row has several. It should also check the tooltip order of notes then host name, a UTF-8 host name decoding correctly, and failures persisting across rescans while scan notes go away with their rows.